When a top-level qvtr command is mistyped, qvtr suggests the closest name. Mistyped verbs under "qvtr reg" and mistyped actions under "qvtr service" get no such help. "reg" reports only an unknown operation, and "service" lists every action. Typos like "reg quer" or "service qurey" should also get a "did you mean 'query'?" hint. That makes the subcommands behave like the top-level ones.

Today Nearest walks Commands(), computes the edit Distance to each name, and keeps the closest one under a threshold of 3, so anything more than two edits away gives no guess. main then builds the "; did you mean '…'?" text itself. The lookup is tied to the command table and hidden in an anonymous namespace, so the reg and service handlers cannot use it. I could copy the loop into each handler. Instead I'll generalise it into DidYouMean, which takes the typed word and any list of candidates and returns the whole suffix or an empty string. Every caller then formats the hint the same way. I'll move it out of the anonymous namespace, bracketed by closing and reopening it, declare it in the shared header, and have main collect the command names into a vector.

In the other files, reg appends the hint to its detail. InvalidSyntax must then skip the trailing period when the detail already ends in '?'. Service builds its candidates from the seven actions plus create and delete. It shows the guess when there is one and otherwise keeps the full "expects …" list. Tests should check that "repot", "reg quer" and "service qurey" each print "did you mean" with the intended word.